The Mantiuk06 tests check odd sizes and the whole tone-mapping stage only on images that are square or wider than tall. The stage test also hard-codes the 48 x 32 size when it builds the CPU reference. A mix-up of width and height in the GPU passes or reductions would therefore go unnoticed. The tests should also cover tall images and compare each case against a reference of its own dimensions.

Today kOddSizes holds {3, 3}, {17, 9} and {33, 31}: one square case and two that are wider than tall. Every shader dispatch and reduction is checked with width greater than or equal to height. If a pass swapped its x and y extents, or sized its groups from the wrong side, a square or wide image might still hide it. I'm adding {9, 37}. It is odd on both sides, and its long side is the height, which covers more than one group of 16 texels. That puts the group tiling along y under test, not only along x. I'm updating the comment on the array to say why the sizes are there.

In WholeStageMatchesThePlainCpuImplementation, ref::ToneMap gets 48 and 32 as literals, which is only correct because both existing cases happen to be 48 x 32. I'm passing c.input.width and c.input.height instead, then adding a "taller than wide" case built with HdrImage(32, 48). I'm keeping the 1e-4 tolerance and the convergence check. The tall case should take a similar number of steps, though I should confirm that it still converges with an empty capture. The smooth run is still taken from cases.front(), so that baseline stays the same.